When the setup is told to end while its window is still waiting for its web view, for example because an update run finishes during a slow cold start of the runtime, window creation gives up. The runtime can still deliver its creation result afterwards, and that result goes into state that no longer exists. The late result must be harmless: it should not write into the abandoned creation, fire a deadline, or reach a half-made web view. Creation should then fail cleanly with its usual "the setup ended while its window was being made" error.

Today create_window keeps a local bool and a local Status on its own stack frame. It hands start_web_view a callback that captures both by reference, then pumps messages until the flag is set. If pump_until returns false because the loop was told to end, create_window returns at once. The web view attempt is still pending, though: the deadline timer is running, web_view_settled_ still holds the callback, and web_view_ may still be receiving events. When the runtime later completes, or the deadline fires, settle_web_view calls the callback. That callback writes through references into a frame that has already been freed.

I'll fix this in two ways. First, the outcome moves into a shared_ptr to an optional<Status> that the callback captures by value, so a late write lands somewhere valid. Since pump_until takes a const bool&, I'll change it to take a std::function<bool()> and pass a predicate that checks has_value. Second, I'll add abandon_web_view for the early-exit path. It kills the deadline timer, clears web_view_settled_, bumps web_view_attempt_ so that stale completions no longer count as current, and resets web_view_. The shared outcome alone would keep memory valid, but only abandoning the attempt keeps a finished-late web view from lingering. The failure path after a settled error still resets web_view_ and destroys the window as before.

This also goes with the move from page_loaded_ to a numbered document_. content_failed now sets document_ to no_document, matching the bridge's new bookkeeping. A test should end the loop mid-creation, then deliver the runtime's completion, and then separately let the deadline elapse. In each case it should check that nothing is written or invoked, that no web view remains, and that create_window returned the setup-ended error.